Bridge transfers run with no visible progress. GetDataFromBridgeToFile accepts a showProgress argument but ignores it, and posting a script gives no feedback either. Users see nothing happen during long generate/download/post operations and have no way to cancel from the screen. The wanted behaviour is a progress window with a cancel option. For downloads it follows the existing showProgress argument. For posting it is something callers can switch on. Tests must be able to reach the window.

Today TGetPostPhp::progress only consults the OnProgress callback. When that callback returns false, progress sets cancelled_ and transfer_.Abort so the transfer stops. GetDataFromBridgeToFile discards showProgress with Q_UNUSED. I want the class to own a TfmProgressDual pointer, forward-declared in the header so the header does not pull in the form. Three private helpers will manage it. openDialog creates the one-bar form. dialogStage starts a stage, using a marquee when the total is unknown (0) and a counted bar otherwise. closeDialog deletes the form and resets the pointer.

progress() then merges both sources: the callback's answer and dialog_->Canceled. It advances the bar only when the dialog has a maximum. PostScriptToBridge has no showProgress parameter, so a public ShowProgress member (default false) controls it there. A ProgressWindow() accessor lets tests check whether the window exists mid-transfer. The window has to close on every exit path, probably through a scope guard, and before any error box so the box is not hidden behind it. If creating the form throws, the exception is logged and the transfer continues without a window. Tests should pin that the window appears only when requested, that a cancel from it aborts the transfer, and that it is gone afterwards.